Two source files each have a file-local accessor called State(): one returns the focus/capture state, the other the display state. Sharing a name, they would probably clash if the sources are ever compiled together in one unit, and they are ambiguous when searching or reading stack traces. Each accessor should have a distinct, descriptive name, with no change in behaviour.

In the focus code, State() hands out a function-local static TFocusState holding the Focus and Capture handles. GetFocus, SetFocus, GetCapture and MoveCapture all reach it through that accessor, and it sits in an anonymous namespace. The display code has its own State() returning a static TDisplayState with the backend, the Shown and Painted sets and ClockFollowed. FollowRealTime, DisplayBackend, SetDisplayBackend, NoteWindowPainted and SyncDisplay use it, and it is probably also file-local. Each one is fine where it is. The problem is the shared generic name. If the two files are merged into one translation unit, the names collide, and a debugger or a grep shows two unrelated State frames.

I could wrap each one in its own named namespace instead. But renaming to FocusState() and DisplayState() is the smallest edit, and it reads clearly at every call site. Each static stays lazily initialised inside its accessor, and every call site gets the new name. Nothing else changes, not even SetFocus setting Focus before it sends WM_KILLFOCUS and WM_SETFOCUS. Other files may declare a State() of their own, so those need a look. No new test is needed. The tests that matter are a clean build and the existing focus, capture and display tests still passing.